The staged-file header is vague about how a package under construction lives and reaches its name: "no name at all (or in the temporary folder)" leaves unclear when each case applies and what installing costs. It also never says whether a failed write can surface later. The interface should state this plainly and keep private details out of the header.

Today the opening comment of StagedFile lumps two paths together. One keeps the file unnamed beside its target, which `beside_` marks. The other keeps it in the system's temporary folder. The comment never says which platform takes which path, or that only the first can be linked under the name for free while the second has to be copied. I'll spell that out: on Linux the file is unnamed in the target's folder and linked; elsewhere it sits in the temporary folder and is copied at the end. The `beside_` comment should say why being in that folder matters, namely that it can be linked there. The private `CopyOverName` declaration is an implementation detail, so I'll move it out of the header. The .cpp has to keep compiling without it, so it probably needs a file-local helper.

WriteAt needs a stated contract. Callers such as BlockWriter::Flush trust its return value, so the header should say the file is unbuffered and every failure shows at WriteAt. I still need to check the .cpp to confirm it really is unbuffered. BlockWriter::Flush's comment also implies it runs only for the last block, yet it advances `blockStart_` so a next block follows. I'll correct that comment. A test should check that a failing write returns false from WriteAt itself rather than from Install.